Tests of the X server stub sandbox can check the resulting tree, but they cannot see which tree-changing calls the driver made or how each one ended. A test cannot tell a node left alone from one removed and recreated, nor see failed attempts. I want the sandbox to keep an ordered, clearable record of the driver's mkdir, mknod, chmod and remove calls, failed ones included, with their arguments, result and errno.

Today the sandbox header exposes only the tree itself and the list of escapes, so a test can only compare before and after. I will declare an enum of the four operations and a FileCall struct holding the path as passed, the mode, the device (used only by mknod), the result and the errno. It gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. Sandbox gains FileCalls() and ClearFileCalls(). Clearing matters because a test may set up state first and then look only at what follows. Calls made through the sandbox's own fixture helpers such as WriteFile are not the driver's and must not appear in the record.

Elsewhere the State needs a file_calls vector. The four xf86 entry points get wrapped so that each call records its result and captures errno only on failure. Recording must not clobber the errno of a failed call, so errno is set afterwards to the captured value, which is 0 after a success. The test should pin down the order of calls, failures such as EEXIST, ENOENT and EACCES from an escaping path, that errno still reaches the caller, and that stat and open are never recorded.